On the settings window, Alt+letter keys are unreliable when a letter is shared by a caption on the visible page and by a page tab or a button such as "&Apply Settings". Pressing the key can switch pages, or alternate between targets on repeated presses. The visible page's field captions should always win their letters, every time. Letters that belong only to a tab should still switch to that page.

Today Qt registers every mnemonic on the window: the labels' buddies, the tab strip's tabs and the push buttons. When two of them share a letter, Qt treats the shortcut as ambiguous and cycles through the owners on each press. So Alt+A lands on txtVXAddress once and somewhere else the next time, and a shared letter can flip the page the user is working on. I plan to intercept the ambiguous shortcut in MainForm, probably through its QShortcutEvent, and give it to the caption whose buddy sits on the current page. Renaming captions or tabs so that no letter repeats would only hide the clash and change text users know. Letters that no visible caption claims, like M here, have to keep reaching the tab. Captions on hidden pages must not claim anything, so Alt+C means Text2 on one page and Text6 on the other.

The test goes in tabStripSwitchesPages. Earlier in that test flgLoading is set, so it has to be cleared before the keys matter. Then I select a page through switchFrame and press each shared letter. A goes in twice to rule out cycling, and P, R, C and D follow. After each press the page must stay 0 and the right field must have focus. Then M must switch to page 1, and C there must focus Text6.